Parts of the C++ sources and tests don't match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some include blocks are not in alphabetical order. Bring the affected files, including this admin-run test fixture, into line with the formatter's output. Later formatting checks and diffs should then stay clean, and behaviour must not change.

In this test file the include of execution/AdminExecutor.h sits after the platform headers, so the block is not alphabetical. Two one-liners are also too long. The Control helper in AdminRunFixture puts its ASSERT_EQ on ApplyControlCommand inside the braces on a single line. Sent() builds a vector from firstCommand to the end on one long return line. The same kinds of lines appear elsewhere: a Control helper in the sim link test, constructor initializer lists, and long stream and ternary expressions. So this is probably one formatting pass over the tree, not a local edit.

I'll apply what the formatter produces rather than wrap lines by hand, so the next run has nothing left to change. The header moves up to sit right after ecr/TXruvoLinux.h. Control gets a normal function body. The vector constructor's second argument goes on its own line, aligned with the opening parenthesis. Every token stays the same, so behaviour is unchanged. No new test is needed; the existing suite should still pass, and a format check should report nothing for these files.